The pick and poke leaves for blocks each repeat the same index check: the value must be a block, the index an integer!, at least 1, and within the length counted from the block's index. Two copies can drift, so a fix made in one leaf can be missed in the other and they stop agreeing on which indexes they accept. Both leaves should read one shared rule for which block positions are valid, and their behaviour should not change.

Today pick_leaf and poke_leaf each check that args[0] is a block and args[1] an integer. Each then reads the integer i and the series head, and refuses when i is below 1, when head is negative, or when i exceeds block::tail_of(node) minus head. Each then works on cell head + i - 1. poke_leaf also refuses a node whose buffer carries memory::flag_owned, and touches the node before it stores args[2]. The bounds logic is the same in both, and the comments even describe poke as storing where pick reads.

I'll move the type and bounds check into one helper. It returns the absolute cell position, head + i - 1, or -1 when the value, the index or the position is wrong. A valid position is never negative, because i is at least 1 and head is not negative, so -1 cannot be mistaken for a real cell. Returning the position fits better than returning a bool with an out-parameter: both callers need exactly that cell offset, and neither needs i or head on its own. pick then reads block::cell_at at that position. poke keeps its owner refusal and memory::touch after the shared check, so the order of refusals stays the same: a bad index refuses before the owner test, as it does today.

Tests should pin down that both leaves still accept index 1 and the last index, and refuse 0, the length plus one, a non-integer index and a non-block value. They should also check that a block whose index is past its head is counted from that index. A poke on an owned block should still be refused.